When a store's file won't read and gets set aside as corrupt, the check that it is still the file that was read happens before the move. If another program replaces the file in that gap, its good file is moved aside instead of the corrupt one. A set-aside should move only the very file that was read. Anything else found there should end up back at its name, and the caller should be told. Tests also need a way to make the simulated file system refuse rename flags, so the plain-rename fallback paths can be exercised on a normal machine.

Today `moveAside` takes an optional `FileIdentity` (device and inode). It compares that against what `fstatat` finds at `from`, and only then renames. That is check-then-act. Between the `identityIn` call and `renameat2`, another program can put a new file at the name, and we would move that file under the `.corrupt` name. That costs the other program its data, when a corrupt file is supposed to cost only itself. Comparing device and inode also misses a file rewritten in place. So I'm switching the parameter to `FileStamp`, which probably carries more than identity, and comparing with `stampAt`.

I can't close the gap by checking harder beforehand. The fix is to move first and check afterward: whatever now sits at `out.aside` is what actually moved. The name-search loop keeps its shape. It tries `base`, then `base-1` and so on up to `base-99` (`kNamesTried` names in all), skips names that are taken, and on a file system without flags it looks with `fstatat` before a plain `renameat`. Each success now just sets `moved` and leaves the loop instead of returning, so the identity check runs on one path. If no name was free, the existing "names after it are taken" message still comes out.

If the stamp at the aside name differs from `expected`, I put the file back with `RENAME_NOREPLACE`, so I never clobber something written at `from` in the meantime. If the flag is refused (EINVAL or ENOSYS), I fall back to checking that `stampAt(folder, from)` is empty and then doing a plain `renameat`. That fallback leaves its own small window, but it still never replaces a file it can see. On success, `out.another` is set and the error reads "it is no longer the file that was read". If the file can't go back, the error also says it stays at the aside name and gives `strerror(errno)`, so the log can tell the user where it is. `out.moved` becomes true only once the check passes.

The flag-less paths here and in `NewFile::exchange` can't run on a Linux file system that supports both flags. So I'm routing every `renameat2` call through one helper, `renameFlagged`. When the simulation says the file system takes no flags, it fails any flagged call with EINVAL. The setting is an atomic bool, created once and never freed, like the other settings here. It registers a reset hook under "core.renameFlags" so each test starts from a fresh Mac's behaviour, which does support the flags. `sim::setRenameFlagsUnsupported` sets it. Calls with flags zero pass straight through, so the helper changes nothing unless a test asks it to.

Callers change with this. The store-file code that calls `setAside` has to hand over a stamp rather than an identity, and it should probably treat `another` as "the file there now is someone else's, read it again" rather than as a failure to set aside. That caller, and the declaration of `MovedAside`, still need a look to match the new field and parameter type. `identityIn` loses its last use and goes.

Tests should pin down the following. A corrupt file replaced by a good one after the read but before the set-aside leaves the good file at its name and nothing under `.corrupt`, and the log says it is no longer the file that was read. The same outcome holds with rename flags switched off. Where the name is taken again before the move-back, the file stays at the aside name and the message says so. The exchange path in `NewFile` still places or reports another file when the flags are refused.